The log field's callers reach into its QTextDocument internals to learn whether the last line is still open, for example before a save-error report. The field is being rebuilt without a text document, so callers need another way to ask that question. The report has to keep landing on a line of its own.

Today Command3_Click decides whether to prepend a CR LF before the ">> SAVE ERROR: … <<" report by checking whether Text1->document()->lastBlock().length() > 1, meaning the last block holds more than its terminator. Text1 is a RichTextField, and it is moving from QPlainTextEdit to a QAbstractScrollArea with its own character store. Once that happens there is no document() to call. The same check appears in startJournal, so both places need the same answer.

I'll put a lastLineOpen() query on the field itself and call it from both places. Rebuilding the test against the new store would copy the field's newline handling into every caller. Having the field answer keeps that knowledge in one place. With the call gone, the QTextBlock and QTextDocument includes can be dropped here. A test should cover three cases: a save failure after a partial line still starts a fresh line; one after a completed line adds no blank line; and an empty field counts as closed.